After a crash, the client takes back the registration row its data-folder lock names, without asking the operator. The trouble is that the lock only records the row name. If another installation has claimed that same row since the crash, this client still treats the row as its own and takes it over silently. Takeback should happen only when the row is still exactly as this installation left it. The lock note should follow the row's current claim as it changes, and it should be cleared when the row is given back at an orderly close.

Today `TakeBackOwnRow(device, request)` checks three things. The row must fit the requested identifier, it must be enabled, and it must be marked running (`[State] = '1'`). If all hold, it claims the row with override. The only proof of ownership is the device name written in the lock file. Startup writes that name once, at the end of identify, through `dataLock.Record`.

That proof is too weak. A row left running by a crash looks the same as a row that another installation has claimed since, and the name in the lock says nothing about which case applies. The row does carry a `Watchdog` value, which `claim` sets to the current time and `SetClientAvailability` refreshes with GETDATE(). If the lock also remembers the exact Watchdog this instance left, a mismatch means someone else touched the row afterwards.

The lock note therefore becomes "device\tstamp". `TakeBackOwnRow` takes the stamp and refuses in three cases: the stamp is empty, the row's Watchdog is null, or the Watchdog differs textually from the stamp. Comparing text keeps this exact without date parsing. Because a null Watchdog now refuses, the "an unknown time" fallback for `claimedAt` goes away and the log line can always give the real date.

To keep the note current, the registration needs to report changes rather than letting startup write the file once. I plan to add an `onClaimChanged` callback. `claim` reports the device and its freshly read stamp on success. `SetClientAvailability` reports again whenever it stamps our own held row, comparing the trimmed identifier to `ClientId` case-insensitively. `SetUserIdInactive` reports ("", "") so the note empties at an orderly close. A small `stampOf` reads the Watchdog back and returns empty on a `DatabaseFault`. An empty stamp makes the next takeback refuse, which is the conservative outcome.

One alternative is to keep writing the lock in `StartupSettings::identify`. That would leave the note stale after every availability refresh, and the next takeback would then fail against our own row. So the one-off `Record` call in identify goes. Identify instead splits the note at the tab, and a note without a tab yields an empty stamp, so takeback does not apply. Whatever owns the lock needs to register the callback and write the note; that wiring still needs a look.

Tests should pin down four things. A crash restart with a matching stamp takes the row back, logs the real claim time, and rewrites the note with the new stamp. A row whose Watchdog differs from the noted stamp stays with its holder. An orderly `SetUserIdInactive` leaves the lock empty. An old note that holds only the device name is not taken back.